The hostile-server update checks never exercise a redirect. A download cap that applies only to the first response, and not to the one reached after a redirect, would go untested. A redirect that lands on an endless body must fail as "too large" in time, like the direct case.

Separately, the time limit for an answer starts counting too late. The application starts its own time-out while it is still handling the choice, so a correct build can overrun the check's limit and fail spuriously.

Today `hostileServers` lists direct hostile bodies: huge, endless, gzip bomb and so on. Each is served straight at "/feed.xml". None of them makes the client follow a 302 first. I add a case where "/feed.xml" answers 302 with a location of "/endless.xml", and that path streams `endless`. It expects `checkFailed` with `tooLarge` within 10s. The point of the case is that the read-ahead bound must hold for every answer the client handles, not only the first. Otherwise memory fills. The routes are registered through the same `route` loop, so no other test plumbing needs to change for this.

The timing fix is in `updateChecks`. `asked` is currently taken after `waitFor` sees "Check for Updates…" offered, but `checkWhenOffered` probably sends the choice as part of its check. The application starts its time-out while it handles that choice. So `asked` may be stamped after the application's clock has already started, and the measured span comes out off. I refresh `asked` inside the polling lambda, just before each `checkWhenOffered` call. That way it marks the moment right before the choice that finally succeeded was sent.